Several geometry interpreter and editor sources each keep their own private copies of the same small helpers and tolerances. These include the "same point" distance of 1e-7, the circle-meeting slack of 1.0002, the checks for a given value and for a fully set or finite point, degree-to-radian conversion, and the modulo-180 line direction. This file names the direction helper differently from its sibling even though the bodies match. Copies like these drift apart silently. I want a single shared definition of each tolerance and helper, used everywhere, with no change in interpretation results.

This file defines its own `Same` at 1e-7 and its own `Given`, `FullySet` and `Finite`. It also has a `Rad` and a `LineAngleDegrees` that folds an angle into 0 to 180 so that vertical and horizontal lines come out as exactly 90 and 0. `ArcReachesBothCircles` keeps a local `CosineSlack` of 1.0002. The sibling interpreter file holds the same set with the same values, but there the direction helper is called `LineDegrees` and the slack is called `CircleSlack`. The editors repeat 1e-7 and a bare 0.001 join tolerance as well. Nothing ties these copies together, so a later fix to one of them would not reach the others.

I will put the tolerances in one header and the word helpers in another under a `words` namespace, and pull them in with `using namespace words`. This keeps every call site's spelling except the direction helper. The A-word in `ReadMotionWords` moves to `Rad(LineDegrees(v))`. I prefer this to making one of the two interpreter files the owner and including it from the other, because the editors need the tolerances without the interpreter internals. `Trim`, `Blankish` and `Letter` stay local here, since they are text-handling helpers rather than shared geometry.

The risky parts are value drift and name clashes. The shared slack must still be exactly 1.0002 and the point tolerance must still be 1e-7. Any reference left in `ArcReachesBothCircles` to the old `CosineSlack` name needs a look, because it now has to resolve to the shared constant. `Given` must keep rejecting both `NoValue` and non-finite values. Bringing `words` into this anonymous namespace could shadow or collide with a local helper of the same name, so I will check the other local helpers against the shared headers. `<numbers>` may no longer be needed here, but it is harmless to keep it.

Tests should pin the A-word down: negative angles, angles of 180 and above, and exact 0 and 90 directions. The offset-line intersection must still treat parallel lines as parallel. Arc acceptance should be checked right at the 1.0002 slack boundary to confirm that behaviour is unchanged after the consolidation.